The kvhost tests give each test a scratch folder in the system temp directory that is named only by suite and test name. When two builds or worktrees on the same machine run the suite at the same time, they share and delete each other's folders, so tests fail at random. Each run's folders must stay separate from every other run's.

Right now KvhostTest::SetUp builds dir_ as temp_directory_path() / "kvhost-<suite>-<name>". It calls remove_all on that path and then recreates it, and teardown probably removes it too. Because the name is the same for every process, a second concurrent run wipes the folder the first run is using in the middle of its test. That shows up as flaky failures that are hard to trace. Adding the current process id to the name keeps the change small and gives a path that is unique among processes running at once, which is exactly the collision case. A random suffix or a creating-a-unique-temp-dir helper would also work. The pid is cheap, though, and easy to spot when I inspect leftovers. The remove_all before creation still clears out a stale folder if an old process with the same pid left one behind.

I need a small processId() helper. It calls GetCurrentProcessId on Windows, which already includes windows.h, and getpid otherwise, so I add unistd.h in the non-Windows branch. I return unsigned long so std::to_string works on both. A simple check is that two concurrent runs no longer fail, and that the path contains the pid.